Two problems with DFU images. A check passed by checkDFUHeader stays valid after a later _parseDFUFile loads a different file, so transmit can send an image nobody checked. Separately, a container header with extreme JSON nesting is parsed in full before being refused. Transmit should refuse until the new image is checked, and deep headers should fail cheaply.

Today checked_ is set by a checkDFUHeader that returns OK and withdrawn by any other result. _parseDFUFile does not touch it. So a successful check on one file followed by a parse of another (a plain .bin, a container, or a path that fails) leaves transmit willing to send whatever is loaded now. The simplest fix is to clear checked_ at the top of _parseDFUFile, before any refusal path can return. That covers failed parses too, since a failed parse may have changed state partway. checkDFUHeader presumably parses first and then sets checked_ on success, so it still works, though I should confirm that order. The header comments on checked_ and _parseDFUFile need updating to match.

In parseContainer, Json::parse builds the whole tree before anything limits its depth. I switch to parseJson, which probably bounds nesting by kMaxJsonDepth before building anything. Tests should do two things. First, check that transmit returns ERROR_DFU_HEADER with the not-checked message after each kind of parse. Second, feed a header with millions of levels and one just past the bound: both must be refused with the depth message, no header logged, no image loaded, and small memory growth.